The widget identifiers and the status helper live under an app-level header and namespace. They belong with the window code, not the application layer, and the staging logic and tests should reach them through the window header. The staging test fixture still refers to the old location. It needs to follow, so that it keeps compiling and keeps driving the same controls.

This test support file includes "app/widgets.h" and names controls as app::kProgressBar, app::kMainWindow, app::kCheckBox, app::kGoButton and app::kBackButton. ProgressRecorder uses them to find the progress bar through platform::qtWidget. StagingFixture uses them to close the window on restart, to set the check box, and to enable and click GO and BACK. The move-out code is moving to the ui namespace through "ui/window.h", and showStatus becomes ui::showStatus, so these references have to move with it. I could keep a forwarding alias in the old header, but then two names would exist for one thing. A plain rename keeps one source of truth.

The behaviour must not change. clickGo and clickBack still re-enable the button before clicking, pump, and report !ended(). restartAndDrop still closes the main window, resets staging::State, starts again and drops the database. ProgressRecorder still connects only when the cast to QProgressBar succeeds. The other tests that use these names also need the ui:: spelling, including the move-out expectations and the real-volume fixture. Any other includer of the old header probably needs a look too. No new test is needed. The existing assertions, such as the progress sequence 25, 50, 75, 0, 25, 50, 75, 100 and the check box caption text, already confirm the same widgets are reached.